Normalizing a vector whose elements are large, say 1e30, currently turns it into all zeros instead of its direction. A finite vector should come out as a unit vector of the same direction, and normalizing that result again should leave it unchanged.

Today normalize_vector takes the norm as the float sqrt of sum_products of v with itself. When elements go beyond roughly 1.8e19, their squares overflow 32-bit floats and the norm becomes infinity. The check !(norm > 1e-10f) does not catch infinity, so the code goes on and scales by 1/infinity, and every element becomes zero. I want to handle that case on its own path: when the float norm is infinite, recompute the sum of squares in double, where any finite float vector's squares fit, and divide each element by that norm in double before casting back. The fast float path stays as it is for normal vectors. A NaN norm still falls through to the existing early return. If the double norm is somehow not finite, for example because an element is infinite, I return without changing v.

The header comment has to say that such vectors are scaled by a double-precision norm. The tests should cover {1e30, 1e30}, which should give about 0.7071 for each element. They should cover {1e20, 1}, which should give {1, 1e-20}. They should also cover {-2.4e38, 3.2e38, 0}, near the top of the float range, which should give {-0.6, 0.8, 0}. For each case the test should check that normalizing a second time leaves the floats exactly the same.